A scale with a very tall font beside every tick, many main ticks and labels that all print the same (for example tiny values shown with no decimals, so each prints "0") still paints extremely slowly. Every label is drawn in full because the painter cannot prove beforehand that the labels look alike. Labels that actually show the same pixels should be drawn only a few times per row. The result must stay pixel-identical to drawing every label whole.

Today `RepeatedMains` and `AuxiliarySegment` collapse repeated ticks and labels at one position into a `LastDrawnOrder` only when `LabelsLookAlike` holds. That test is static: the painter is bounded and every finite number's label at the anchor shows the same characters. When it fails, `RepeatedMains` falls back to `LabelStep` and `EveryTickOfMain`, which draw every label. With tiny numbers and no decimals the labels do print alike, but the static test cannot know that. So tens of thousands of huge labels are painted near the ticks. The only precondition replay really needs is that the painter is bounded.

I plan to split the part of `Draw` that formats the number and slices out the visible characters into a helper returning the pen and the text. I then expose a look for each label built from that pair: an empty look when the label's box cannot meet the visible clip, and none when the painter is unbounded. The walk gates on `Bounded()` and keeps `LabelsLookAlike` only as a shortcut that avoids formatting. Otherwise each label is formatted once and passed to the order along with its look, so labels with equal pixels fold together. The order can fill up with distinct looks, so I replay and restart it when it is full. Tests should compare pixels against drawing whole for short labels over line ticks, over a base line, in auxiliary runs, and when they print alike. The heavy-font case should bound `labelsFormatted` at roughly one format per label plus the drawn ones.